A picture file can claim huge dimensions in its header while holding only a few dozen bytes of data. The readers check the pixel ceiling, but then take the whole picture's memory (up to about a gigabyte) before they find out the data is short. Several decodes running at once can each do this. The file's bytes and the libraries' buffers are not counted against anything either. Such files should fail as corrupt cheaply. All decoding in the process should stay within one shared memory allowance, so that one or many hostile files cannot exhaust memory. Legitimate, highly compressed pictures must still decode.

Right now each reader runs CheckPictureSize against a per-picture pixel ceiling. AllocatePicture takes a bare maxPixels, checks it and then fills the pixel vector. ReadPictureFileBytes reads a whole file, refusing only files larger than kMaxPictureFileBytes. Nothing relates how big a header says the picture is to how many bytes the file actually has. Nothing counts memory across decodes either. A 16384 x 16384 header sits at the 2^28-pixel ceiling, so it passes and we allocate 1 GiB for it. Running that several times in parallel multiplies the cost.

I want two defences. The first is a cheap plausibility check: each format has a fewest number of bytes in which it could code a picture of the claimed size. If the data is shorter than that, we throw Corrupt before allocating anything. I'll add CheckDataCanFill for this and let each reader supply its own minimum. That bound cannot be tight, though. Deflate reaches roughly a thousand to one, so an all-black one-bit PNG or TIFF is legitimately tiny. The bound has to let those through, which means a padded hostile file can still get past it.

The second defence covers that gap: a process-wide decode budget. Its capacity, kDecodeBudgetBytes, is one largest picture plus a tenth for the surrounding work. Readers add their memory to a claim on the budget before they take it. Simply lowering kMaxPicturePixels would refuse real pictures, and it would still not bound concurrent decodes, so a shared budget fits better. I'm adding a TBudgetClaim pointer to TDecodeOptions that defaults to null, plus ClaimDecodeBytes, which adds bytes to the claim only when there is one. A reader called directly without a claim then claims nothing. The registry entry points (DecodeWithCodec, DecodePictureData, DecodePictureFile) make their own claim on the process budget for the duration of the decode when the caller brings none. What Add does when the budget is full still needs a look in TDecodeBudget. It probably waits or refuses.

Several other things follow from this. AllocatePicture now takes the options and claims width * height * 4 after the size check, so every reader that calls it has to be updated. ReadPictureFileBytes takes an optional claim. It adds the file's size before reading, and also each extra chunk when the file turns out to be longer than it first reported. The after-decode steps in the registry need the options as well, because WebP orientation allocates a rotated copy and should claim it. The icon step just ignores the options. The readers that go through libraries (libjpeg, libpng, libtiff, giflib) should also claim their buffers, which I'll check reader by reader.

The tests should decode with a claim on a private, very large budget and record what was asked. For each of GIF, PNG, JPEG and TIFF, a tiny huge-header file must fail as Corrupt having asked far less than the picture's size. A 4096-square header padded with some data must fail as Corrupt too, but only after claiming at least the full picture's bytes, which shows the budget is what guards that case. The most compressible real files, all black at one bit per pixel, must still pass the bounds and decode.